Building the normalisation indexes costs more memory than it needs to. Each clause carries a table of per-literal occurrence slots, and there are extra per-rank tables for clauses and unit-list elements. On large formulas this overhead is significant. The indexes should take less memory, and removing a literal from a clause should no longer have to keep those slots in step.

Right now, removeAt deindexes the literal with the clause and its position, because the index keeps per-clause occurrenceSlots starting at c->occurrenceBase + 1. After the memmove of the literals it shifts those slots as well, and only when hasIndexes is set. occurrenceBase also does double duty: before the indexes are built it holds the creation rank, and QbfClause_new stores the rank there. I plan to drop the slot table entirely. The occurrence lists will hold each clause's place in the store, in units of 8 bytes. A walk will then skip clauses marked DELETED_RANK and clauses that no longer hold the literal, checked with a binary search over the literals sorted by variable. Deleted unit clauses will be dropped lazily once they reach the head of the list.

With that in place, deindexing needs only the literal, so removeAt stops touching slots, and the field becomes a plain rank. Several edge cases need care: removing the last position, which deindexes and reindexes the clause; a clause becoming unit; and a store large enough to overflow 32-bit places. Tests should check that forEachOccurrence never visits a clause that lost the literal, and that unit propagation skips deleted clauses.